MutationSchedule's single-argument apply falls back to the global processor singleton for the generation whenever the growth context has none. The schedule should depend only on the growth context, so it can be used and tested without a processor, and outside a growth step only every-generation entries should fire.

Today the short form of apply reads GrowthContext::currentGeneration. When that is negative, it asks Processor3D::getInstance() for the generation. That fallback ties the population code to the driver and its singleton. It also makes the behaviour outside a growth step depend on whatever processor exists. The cell's growth step probably sets GrowthContext before calling apply, so the fallback should not be needed on the normal path. I drop it and pass currentGeneration and currentPopulation straight to the three-argument apply. A generation of -1 then means "outside a growth step". In that case one-time entries do not fire, and entries of every generation still do. I could keep the fallback and guard it, but that keeps the dependency I want gone. The Processor3D include can then be removed.

The header comment in the class needs to say that the generation comes from GrowthContext, and what -1 means. I should also check other callers that may run outside a growth step and relied on the fallback. The test resets GrowthContext, then checks several things. A fixed entry at generation 5 does nothing at the reset generation and fires once currentGeneration is 5. An every-generation entry fires at -1. At the end the test resets the context again.